The engine has two error classes: a general error with a domain and a code, and a conversion error derived from it. The helper tools report failures their own way. We want a single error value shared by the engine, the converters and the tools, so every failure carries the same kind, sentence and detail.

This header forward-declares `ConversionError` as a class, and `toolFailure` returns `std::optional<ConversionError>`. I am turning `ConversionError` into a namespace of factory helpers (`failure`, `cancelled`, `noRoute`, `processLaunch`, `processFailed`). Each helper builds a `Failure`, a std-only exception that I add beside `FailureKind`. The engine keeps calling it `Error` through an alias. So the class forward declaration here becomes wrong. I forward-declare `Failure`, add `using Error = Failure`, and make `toolFailure` return `std::optional<Error>`. I keep the forward declaration rather than pulling in the failure header, so this header stays light. Callers that need the full type will probably include it themselves.

Other code has to follow. The process code throws `ConversionError::processLaunch` where it used `Error::processLaunch`. `writeFailure` and `BatchRun::planFile` return `Error`. Any other code that still names `Error` as a class, or relies on its domain, code or underlying error, needs a look. Tests should pin down three things. A cancelled outcome gives a failure whose `isCancelled()` is true. A tool's multi-line standard error splits into its first non-blank line as the sentence and the rest as detail. Status 0 gives no failure.